The Slovene disambiguation rules that depend on a neighbouring number rarely fire when the number is written in digits. Rules such as "5 let", "leta 2020", "od 3", "več kot 10", "pred 5 leti" and the genitive-plural rule after a number all leave their ambiguity in place, because the tagger gives digit tokens fuller tags than the ones the rules look for. These rules should recognise digit numbers. Two cases should also be resolved: "letih" before a four-digit year should mean years, not flights, and not the dual; and "stran" before a number should mean page, not the adverb "away".

Today every number test in `RazdvoumiPar` and `RazdvoumiTrojico` goes through `ImaOznako`, which returns 1 only when some analysis that has not been rejected has exactly the given tag word. The tags it is given come from `m_OznakeStevil`: `stevilo`, `vrstilni`, `mnozina`, `ednina`, `tozilnik`. These are short patterns with "-" in the positions they leave open. The tagger's analyses of digit tokens carry more letters in those positions, for example "Kgmeia----mr" or "Kvzeta", so the exact comparison fails. The effect is that rules 1 through 7 and 11, plus the "pred … leti" and "več kot …" triples, probably almost never apply to numbers in digits, even though that is the case they were written for.

I want a test that treats a number tag as a pattern. Each letter of the pattern that is not "-" must equal the analysis's letter at that position, and positions with "-" accept anything. The kind position needs one exception. When the pattern starts with "K" and leaves position 1 open, I accept only "g" (cardinal) or "-". Without that, a pattern meant for cardinals would also match ordinals and other kinds of numeral, and rules like 11 would fire after "5." when they should not. As before, I skip rejected analyses and return 1 on the first match. The comparison runs over the 19 positions of an `LnOznaka`, and I build the pattern's `LnOznaka` by running `OznakaAnalize` on a dummy analysis whose `oznaka` is the masked tag offset.

I am adding this as a separate `ImaStevilo` instead of loosening `ImaOznako`. `ImaOznako` is documented as an exact match, and other callers probably depend on that, since many of them pass full tags where a wildcard reading would change their meaning. Keeping the two apart means only the number tests change behaviour. So I swap the call at each site that passes an entry of `m_OznakeStevil`, and I leave the `JeBeseda` checks and the rejections themselves unchanged.

I am also adding two rules. The first mirrors rule 5: when "letih" comes before a number of length 4 (the same `dolzina` from `BesediloZetona` that rule 5 uses), I reject lemma 42 (let as "flight") and the tag "Sosdm---d", because a year count after "letih" is plural, not dual. The second rule covers "stran" followed by a number: I reject "Rso", since the word is then the noun "page" and not the adverb. Both run after the length computation, and both depend on `ImaStevilo`, so they also work for digits.

There are some edge cases. A four-character token such as "1990" must reach the year rules, but "199" or "19900" must not. Rule 11 still reads the token text itself to separate 1–4 from larger numbers, and that logic stays as it is. Any number analyses that are already rejected must not make a rule fire. If a pattern's kind position holds a letter other than "-", it is compared literally, so only patterns that leave the kind open get the cardinal restriction. I should still check whether anything else in the file calls `ImaOznako` with a number tag.

Tests should cover "5 let", "leta 2020", "letih 1990", "od 3", "stran 12", "12 stran" for the ordinal rules, "več kot 10", and "pred 5 leti", each checking that the named lemma or tag is rejected. Negative cases are just as important: "leta 199" and "letih 19900" should leave lemma 42 alone. An ordinal analysis should not satisfy a cardinal pattern. And a word whose only matching analysis is already rejected should not trigger any rule.